A CLAP module's entry can be used by several things in the same process: more than one plug-in instance, and scans of the module. Today the only tools are a serialised init and nothing that tracks who else is using the entry. Two instances of one plug-in can therefore each run the entry's init, and one can deinit it while the other still relies on it. I want the entry initialised once for its first user and de-initialised only after its last user lets go. No init or deinit call may overlap with another, whether it comes from an instance or a scan.

Right now there is init_clap_entry, which calls the entry's init under a lock because CLAP forbids concurrent calls into an entry's init. A missing init counts as a failure. The existing test NeverRunsTwoInitsAtOnce checks that part. There is no matching deinit and no notion of how many users an entry has. Each caller therefore either inits and deinits on its own schedule, or leaks the initialisation. With two instances of the same module loaded, the first to close would deinit the entry under the second. That is the need.

I'll add deinit_clap_entry, which calls deinit, if the entry has one, under the same lock as init. I'll also add a reference-counted pair, acquire_clap_entry and release_clap_entry. Acquire inits only for the first user. If that init fails it returns false and leaves the entry with no user. Release deinits only when the count drops to zero, and a release when there is no user does nothing. I prefer counting per entry over having each instance call init and deinit directly. Serialisation alone stops overlap but not a premature deinit. The count probably has to live under the same mutex as the init/deinit calls. Otherwise a scan that calls init_clap_entry and deinit_clap_entry directly could interleave with an instance's first acquire or last release.

Edge cases: a double acquire must not re-init. A release beyond the acquires must be harmless. A failed init must not leave a phantom user behind, or a later release would deinit something never initialised. Scans keep using plain init/deinit. So a scan's deinit between two instances is still possible in principle, and the fixture's initialised counter tells whether that is acceptable in practice. Callers that create plug-in instances need a look so they switch to acquire/release.

For the tests I'll reuse the serial_init fixture. It exports fixture_overlapping_inits and fixture_initialised_count, and I'll wrap both in a small struct that loads the library and resolves the entry. One test pins the counting: after two acquires the count is up by exactly one. It stays up after the first release, returns to its earlier value after the second, and is unchanged by an extra release. A second test runs two threads looping acquire/release alongside a thread looping init/deinit. It checks that the overlap counter did not move and that the initialised count ends where it started.